The level meter and the disc panel take their display style as a bare integer, such as 1 for five dots or 0 for cover. Call sites and tests read as magic numbers, and any integer is accepted. The styles should be named choices, so callers say which view they mean and the compiler catches mistakes.

Today LevelMeter::Create, SetMode and LitFor take an std::int32_t style: 1 is five round lamps, 2 is ten bars, 3 is the title text. DiscPanel::Create and SetViewMode take 0 for the cover and 1 for the disc. Most callers pass literals, like the meter Create in this NowPlaying fixture with its trailing 1. I am giving LevelMeter a scoped LevelMeterStyle enum with an int32 underlying type and the values FiveDots, TenBars and TitleText pinned to 1, 2 and 3. DiscPanel gets a DiscViewMode with Cover and Disc. Pinning the values keeps any stored numeric setting meaning the same thing. A scoped enum is better than named constants because it will not convert silently from an int.

The header comment says a stored style outside these three shows nothing. Table-driven tests still cast raw values such as 4 through static_cast, so LitFor must keep returning the raw level for an unknown style. Every caller must be updated: this fixture, the test scene, the fake-audio tests and the now-playing tests. The other member declarations, such as Mode(), probably need the same treatment, which still needs a look. The existing tests already pin the lit counts for each style. I only need to switch them to the named values and keep the out-of-range case.